Running the same regular expression again on a thread compiles the pattern from scratch every time, which is wasted work in repeated searches. Compiled patterns should be reused between runs. Reuse must never change results: the same pattern text with different case or multi-line options, or used from another regex object, still has to behave as those options ask.

Right now every `RegexObject::execute` call compiles its pattern, even when the same thread has just compiled the identical text. I want to keep compiled patterns around per thread. The danger is keying that store on the pattern text alone. Then a pattern compiled case-sensitively would be handed back to a later default call, which is case-insensitive, and the reverse. The multi-line flag has the same problem. So the key has to hold the pattern together with every option that changes compilation. Sharing across objects on one thread is intended, so the key must not depend on which object asks.

The test needs to force the wrong hit if the key is incomplete. It compiles "(A)b" case-sensitively in one object, where group 1 comes back empty against "ab". It then runs the same text with default options in a second object and expects "a". Next it runs "^(b)" on "a\nb" with multi-line off, expecting nothing, and then with the default, expecting "b". The order matters, because each later call would reuse the earlier compile if the options were left out of the key. Separately, `findNoCase` gets a cheap first-character check before its full comparison. That is probably a related speed change that should not alter its results.